In TransferAll, the loop that reads or writes a CInstanceBlock computes the file offset cast inline twice, once in each branch of the pwrite/pread call. The lines are long and hard to read. Behaviour must stay exactly the same, including the EINTR retry and the short-transfer handling.

TransferAll walks through the block bytes with nDone. On each pass it calls either pwrite or pread at offset nDone, cast to off_t. A negative count with errno EINTR retries. A count of zero or less otherwise returns false. A positive count advances nDone. The static_cast<off_t>(nDone) sits inside both arms of the conditional, which makes each line long and repeats the offset logic. I want to compute the offset once per pass into a const local and pass it to whichever call runs.

The loop could be rewritten around a single function pointer. I'd rather not, because pread and pwrite take differently qualified buffer pointers, so that costs more than it gains. A local value is the smallest clear change. The offset is still taken fresh from nDone on every pass, including after an EINTR continue, so retries and partial transfers behave the same. Nothing outside this function should need to change. Existing tests of full, partial and interrupted transfers should still pass without edits.